The program's shortcuts ignore the usual desktop conventions. Plain letter keys fire whatever modifiers are held, so Ctrl+S runs the S command (save the complete model), and Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+A and Ctrl+0 do nothing of what users expect. I want the standard Ctrl combinations to do what they do elsewhere: new, open, save, save as (Ctrl+Shift+S), print, select all and zoom to fit. The existing single keys should keep working. Menus and tool tips should show each command's keys so they can be discovered.

Today each command has at most three keys, and a plain key matches whatever modifiers are held. So in CommandOfKey, Ctrl+S simply finds the S binding and yields cmSaveComplete. The only way a combination gets its own meaning is the Ctrl/Ctrl+Shift Z/Y redo handling. There is no slot for a desktop combination next to the old keys, and nothing makes a binding that requires Ctrl win over a plain key that accepts any modifiers.

I'll give each command a fourth key slot and a way to put a Ctrl combination first, ahead of its plain keys. CommandOfKey then needs a tie-break: when the same key is bound more than once, the binding with more modifiers held beats the one with fewer. That way Ctrl+S reaches a new plain Save command while Shift+S still falls through to save-complete. Save-complete is probably bound on Ctrl+Shift+S, so it beats Save's Ctrl+S for that chord. Rule-bound keys must still come first while their rule holds, so the F2 behaviour stays as it is. Some commands have no old key, such as Print on Ctrl+P and a new zoom-to-fit on Ctrl+0. Plain P must keep meaning save-selected, and plain N must stay unbound even though Ctrl+N now creates a new model. I also need a helper that names a command's keys the way the desktop does, such as "Ctrl+Shift+S, S", and returns empty for a command without keys like Exit. The actions use it for menu captions and tool tips.

The test should pin down these points. Shift+S, Ctrl+S and Ctrl+Shift+S each reach the right command. Ctrl+P, Ctrl+N, Ctrl+O, Ctrl+A and Ctrl+0 reach theirs. Plain P and plain N are unchanged. The key text is right for one command that has keys and one that has none.